MIDI files carry marker meta events that name parts of a song, but beatmarks ignores them. A MIDI map's summary, --locate output and SVG picture show no section names, while a text map's named sections do show up everywhere. Markers should name the stretches of a MIDI map in the same way. A marker's name stays in force until the next marker, even across tempo changes. A marker that falls mid-beat takes effect at its exact time. When several markers share a tick, the last one read wins. The picture should draw each name once, where it begins.

Today SectionsOf in the locate code returns nothing as soon as it meets a stretch without tempoText, so every MIDI map loses section names in --locate. It keys sections by first measure, an int64. BuildPicture pushes a label for every stretch that has a name and divisions. Once MIDI stretches carry marker names, that would repeat a label at every tempo change a marker spans. The MIDI timeline starts a new stretch only at tempo and meter changes, and it never sets a name.

I make each marker start a new stretch in MidiTimeline, and the name in force is the last marker at or before the stretch's start. Markers are not tempo or meter changes, so locating by first measure would be wrong: a marker half a beat into measure 3 has to begin there in time. In the test, 6.2 s is still "A" while 7 s is "C". So SectionsOf keys sections by Rational start time instead, taken from changeTime or else the first division's time. For MIDI it skips stretches that repeat the previous name pointer. Text maps keep their "Section N" default, and a MIDI stretch before the first marker gets an empty name. If nothing is named at all, the list stays empty, so MIDI maps without markers behave as before.

In the picture I compare name pointers and draw a name only when it changes. That could in principle affect text maps where an empty stretch has a name, so I should check that their existing tests still pass. Two markers at one tick both get read, and the later one must win. The "B" label should then appear nowhere.

The test builds a MIDI map with a 4/4 meter at tick 0, marker "A" at 0, and a tempo change at 384. "B" and "C" then sit at tick 816, and the track ends at tick 1152. The summary then shows A, A, C rows with 60 after the tempo change. --locate's CSV shows the names per time. The SVG contains ">A</text>" and ">C</text>" exactly once each and no ">B</text>". The test needs midi_bytes.h for MidiHeader and TrackBytes. The fuzz or reference checker learns a marker event kind too, so random songs exercise markers.